The CRL record listing command does nothing: clicking it leaves the CRL pane untouched, and the underlying run always reports failure without reading the file. It should walk every entry of the chosen CRL. For each entry it should show the entry number, serial number in hex, serial length, revoked date and revoked reason, then report the total count and elapsed time. It should warn when no CRL is chosen and tell a load failure apart from a normal end of entries. CRLs of hundreds of megabytes must list in reasonable time, and a malformed record must never be read past its own storage.

Right now `OnCRLRecordListing` is an empty handler and `RunCRLRecordListing` just returns `{-1, false}`, so the command is dead. `g_nCRLRecordCount` exists but nothing ever sets it. I need to build the whole flow. The handler checks `g_crlSlot.chosen`, writes the banner, shows the wait notice, runs the listing and reports the outcome in a message box. The run loads the file and calls `GetCRLRecord` for entry 1, 2, 3 and so on until it returns nonzero. It writes a block per entry, then the end or empty marker, the count and the elapsed time.

The result codes need careful mapping. A load failure and an exhausted walk could both come back as -1 from the caller's point of view, so the outcome carries a `loaded` flag. The handler shows the failure text whenever loading failed. `TALVERIN_CRL_NO_SUCH_ENTRY` means the walk ended normally, so it reports completion with the count. Any other code, including `TALVERIN_CRL_NO_ENTRIES`, shows the failure box with that code. In the pane, I write "GetCRLRecord End." for the normal end and "No CRL Record." for an empty CRL. The count line always follows. The count is the number of blocks actually written, not the last index asked for.

Performance drives the formatting choice. A 200 MB CRL can hold millions of entries and produce hundreds of megabytes of report. Building a formatted string per field and appending it through `AppendF` would create a temporary for every line. So I append literals and `std::to_chars` decimals straight onto the pane's string through `PaneText`. For the serial I reuse `AppendHexBytes`, so its hex form matches the rest of the result log. I still need to check that both members are reachable from a free helper in an anonymous namespace, and that `AppendHexBytes` appends without building an intermediate copy. If it doesn't, this part of the speed gain is lost.

Malformed records are the main edge case. The library promises a `serialNumberLength` from 0 to 20 and a NUL somewhere in `revokedDate`. I don't want a broken record to make me read past the struct. So I clamp the number of hex bytes dumped to the serial array's capacity, with 0 as the floor. The Length line still prints the raw value, so the mismatch stays visible. For the date I use `strnlen` bounded by the field size. I also zero the record before the loop so the first call never sees garbage.

The loop index needs a bound. If a faulty library never returns "no more", `listed + 1` would overflow. So I stop at `INT32_MAX` and treat reaching it as a normal end. No real file gets near that, so the bound only guards against wraparound. The loaded buffer is released before the elapsed time is appended, and `Push` publishes the pane at the end.

Tests should cover these cases. A small CRL with a few entries should produce numbered blocks starting at 1, the end marker, and the right count in both the pane and the box. An empty CRL should produce "No CRL Record." and a failure box carrying that code. A missing or unreadable file should show the -1 failure and leave the count untouched. With no file chosen, only the prompt should appear. A stubbed `GetCRLRecord` returning a serial length of 25 or -3 should dump 20 and 0 bytes respectively while showing the raw length. A date with no NUL should be cut at 32 characters. A large CRL would be worth timing to confirm the listing stays roughly linear.